The X11 dock source declares Xlib's wire-to-event hook, XESetWireToEvent, by hand with a guessed signature instead of taking Xlib's real declaration. The destroy-event watcher also inserts an empty entry into the converter table whenever it sees a display that has none. The wanted outcome is a hook declaration that Xlib itself checks, and a lookup that does not change the converter table.

Right now this source forward-declares _xEvent and writes its own extern "C" prototype for XESetWireToEvent. That copy is spelled with our XBool and can silently drift from Xlib's real one. It was done that way to keep Xlibint.h's macros from leaking into files built alongside this one. I want the real declaration, so I'll include X11/Xlibint.h directly. This source is built alone, so those macros have nowhere to leak. It has to come before xlib_safe.h, because that header strips Xlib's plain-word macros (None, Bool, Status and so on) once it has pulled Xlib in. If Xlibint.h came after it, it would bring them back. The comment atop xlib_safe.h says sources never include Xlib's own headers, so it needs to name this file as the one exception.

In on_destroy_event, converters()[d] default-inserts a nullptr entry for any display with no stored converter. That grows the map as a side effect while we hold g_watch_mutex. I'll use find instead and leave convert null when nothing is stored. The result is the same: no converter means the event is not kept and is not marked destroyed. A test should check that an event for an unregistered display gives False and leaves converters() the same size, and that a registered display still reaches mark_destroyed on DestroyNotify.